When several previous-year files are checked and one of them fails partway, the tables loaded before it have already been replaced, so the previous-year work tables end up mixing new and old data. The import should succeed for all checked files or change none of them. When it fails, every table touched before the failure should be back as it was, nothing should be reported as loaded, and the error message should tell the user, after the reason, which previous-year tables still hold the records they had before the import.

Right now the previous-year load gives each checked file its own transaction, and the parametrised work-table test even says so in its name, LoadsTheCheckedFilesEachInATransactionOfItsOwn. If BAL_REC.TXT loads cleanly into KOVAL_BREC_ANT and a line of RECEITA.TXT is then refused, the BREC_ANT replacement is already committed. KOVAL_BREC_ANT then holds this import's rows and KOVAL_REC_ANT holds the previous ones. Nothing in the message warns the user that the two no longer match.

The cause is where the commit happens. It runs at the end of each file, when it should run once after the whole set of checked files. Keeping per-file transactions and trying to undo the earlier files by hand would mean reconstructing the rows that were replaced, which is exactly what a database transaction already does. So I want one transaction around every checked file. It commits only after the last file succeeds and rolls back on the first failure. The outcome's loaded list has to reflect that: after a rollback it must be empty, not the files that loaded before the failure.

The message needs a fixed addition. After the existing reason it gets a blank line ("\r\r") and then "Nenhuma tabela do ano anterior foi alterada: X continuam com os registros que tinham antes da importação.", where X is the checked work tables joined with ", ". For BREC_ANT and REC_ANT that is "KOVAL_BREC_ANT, KOVAL_REC_ANT". I list the tables that were checked, not only those written before the failure. The user asked for those tables, and all of them are now unchanged. The note also applies when the failure happens before any row is written. In the missing BAL_REC.TXT case the message becomes the "não encontrado no diretório especificado" text followed by the note naming KOVAL_BREC_ANT. Loads outside the previous-year tables, such as the register files, keep their messages without the note. The shared bad-value tests in the other file therefore carry the kept table per load and add the note only when one is set.

In this file I rename the parametrised test to LoadsTheCheckedFilesOrNone, since its promise changes. I also rewrite the expected text of AMissingRevenueFileNamesTheFileRead, which must still find the two old KOVAL_BREC_ANT rows for CODENTGRP = 1. Whatever the run-level tests check about work-table counts after a failed run probably depends on the same behaviour and still needs a look.

The new test should pin down the cross-file rollback directly. It writes a valid BAL_REC.TXT and BREC_ANT.TXT, then a RECEITA.TXT whose amount field at position 24, 13 characters long, reads "00000000001,0". It checks BREC_ANT and REC_ANT and expects ok to be false and loaded to be empty. It expects the message to start with "Ocorreu erro na carga do arquivo" and end with the note naming both tables. Most importantly, KOVAL_BREC_ANT and KOVAL_REC_ANT for entity 1 with TIPO 'E' must still return oldBrec and oldRec. That shows the BREC_ANT replacement, which would have succeeded on its own, was undone along with the failed file.